The editor vocabulary tests pin every list's exact size, its first few entries, its last entry and even single entries at fixed positions: 47 periods, 194 countries, the label at index 22 of the 336 table, and so on. Adding or reordering one entry in a vocabulary therefore breaks the tests even when nothing is wrong. The tests should check what actually matters: each list offers every entry once, codes have the width their place in the record requires, and the relations between lists hold. They should stop tracking the lists' current contents.

Right now the vocabulary tests are essentially snapshots. `ListsHaveTheirSizeOrderAndExactValues` pairs each list with a hard-coded size, a head and a last value. The periods test reads positions 19, 20, 39 and the six entries from 40 onward. It also counts exactly six hyphenated periods and 47 distinct ones. The 386 test expects 194 values and "Literatura rosyjska" at index 8. The RDA test fixes 26, 11 and 11 rows and checks specific rows by index. None of these numbers describes a rule of the record format. They only repeat today's data, so every legitimate edit to a vocabulary means editing the tests as well.

I want each test to say why an entry is valid, not where it sits. For every list I'll check that it is non-empty and holds no duplicates, using a small `unique` helper built on a QSet. Where a code's width comes from its position in the record, I'll check the width. In 041 the first entry is empty and the rest are three letters. In 008 positions 35–37, the languages start with "|||" and every entry is three characters. The 008 countries at 15–17 are three characters ending in a blank. I considered keeping "the first few entries" checks and dropping only the sizes. That would still break on reordering, so I'll keep order only where it carries meaning.

Some relations between lists are real and should be kept. The 700 relators are the 100 relators followed by exactly "lektor". The publisher role keeps its missing diacritic in "opieke", which I check by membership rather than by position. A 658 term is either a domain or a sphere of life, so no entry may appear in both lists.

For the periods, the rule is that a period uses exactly one en dash, and only the twentieth century's historical periods use a hyphen-minus. So a hyphenated period must contain no en dash and must split into exactly two years between 1901 and 2000. That replaces the count of six and the indexed entries.

For the 386 choice, the cleanest statement is a rebuild. The expected list is the popular labels, then `_country_lit_label` of each country in `COUNTRIES_386` order, skipping any label already among the popular ones, and `LITERATURE_386_VALUES` must equal it. A shared label, such as "Literatura nigeryjska" for Niger and Nigeria, then naturally appears twice. I'll keep that count of two with a comment, because it is the case the rule exists for. Each popular label should start with "Literatura " and appear once, and `DEFAULT_386_VALUE` stays the first entry. In the countries test I drop the size and the Afghanistan/Zimbabwe ends, keep the named mappings, and add a uniqueness check over the country names.

For the RDA tables I'll iterate over spans of the three tables without sizes. Row 0 stays the empty no-choice row. Each later row's term is its label with the first letter lower-cased and has a non-empty code, and the failure message will name the label. Labels must be unique, and `rda_labels(rows)` must return the labels in table order, which replaces the indexed spot checks. The exact label-to-term-and-code lookups stay in `RdaLabelGivesTermAndCodeExactly`.